On file systems that keep no locks, such as a network mount without a lock service, a second calculation of the same task is not guarded against today. It should be refused with a box that names the run holding the task: its computer, its process number and when it started. When that run cannot be checked from here, the box should also name the lock file, so the user knows what to remove once that run has ended.

Today the Qt progress window reports a busy task only through ShowError with a fixed text. The engine now hands a new status call, ShowLockHolder, a text id, an optional plat::LockHolder (host, pid, start as seconds since the epoch) and a path. The interface promises that %1, %2 and %3 take the computer, the process number and the start time, that a text for no holder has no places, and that the path follows on its own line when not empty. The window implements that call. I format the start time the way the task panel shows a time: QDateTime::fromSecsSinceEpoch, then the default QLocale's short date, a comma and space, and its short time. I fill the places only when there is a holder, so a no-holder text is never run through arg(). The path goes through ShownPath, like the other error boxes, and the text goes to ErrorBox.

A test should cover three lock files with flock failing with ENOLCK. The first names this host and the parent pid, with no file named. The second names another computer, and its file is named. The third is empty, so no holder, and its file is named. For each, the box text should match exactly and contain no '%', the outcome should be Busy, the lock file should stay untouched, and no result file should appear.